The duplication code repeats itself. The helper that turns a failed HRESULT plus the thread's error information into a Failure is copied into three source files. The shared-texture setup also builds its own full texture description, field by field, that has to agree with the one the session uses for its frame copies. I want one definition of each, so that the frame texture format, usage and bindings cannot drift apart between the session and the shared texture, and error reporting stays uniform.

Right now each of the three duplication sources has its own anonymous-namespace `failed_call` that wraps `Failure::hresult(code, os::take_error_info())`, with identical bodies. I'll move that into a single header, `duplication/failed_call.h`, and include it everywhere. The bigger risk is the texture description. Here `copy_texture_desc` is private to the session file. Meanwhile `ensure_shared_texture` writes out width, height, one mip, one array slice, B8G8R8A8_UNORM, default usage, shader-resource plus render-target binding and no CPU access, then sets its sharing flags. If someone changes the session's frame format, the shared texture silently diverges.

So I'll take the builder out of the anonymous namespace, rename it `frame_texture_desc`, and declare it in the session header. The comment will say callers adjust usage, access and sharing. `open` keeps using it for `gpu_copy`. `ensure_shared_texture` calls it and then overrides only `MiscFlags` with the keyed-mutex and NT-handle bits. That works because the builder leaves `MiscFlags` at 0 and its other fields are what the shared texture already wrote by hand; I'll confirm that against the builder's body. I'm not adding a flags parameter, because each caller tweaking the returned struct is simpler. A test should check that the shared texture still ends up with both sharing flags and the session's width and height, and that the plain frame description has no misc flags.